The opcode table marks each row's kind with bare numbers: 0 for documented, 1 for undocumented, 2 for the BRK row. Disassembly entries reuse the same ILLEGAL field with 0 and 1 meaning something else for data bytes. Readers have to guess what each number means. The kinds should be spelled out by name everywhere, and disassembly output must stay unchanged.

Today OPCODEFILLER sets the BRK row's ILLEGAL to 2. It fills rows 1 to 150 from DOCUMENTED with 0 and rows 151 to 255 from UNDOCUMENTED with 1. writeRow compares illegal == 1 to decide whether closesWithOperand should treat the mnemonic as undocumented. The only record of what 0, 1 and 2 mean is a comment on TOPCODES.ILLEGAL. Meanwhile the entry builder writes 1 or 0 into TDISSENTRY.ILLEGAL for set-aside and unknown data bytes, which is a separate meaning sharing the same digits. I want named constants next to the other opcode helpers in the korv namespace: documented, undocumented and BRK-row kinds for the table, plus separate set-aside and unknown names for data entries. That keeps the two meanings apart even though their values overlap.

The values stay 0, 1 and 2, so this is a pure renaming. Every literal comparison has to switch over, here and in makeEntry's " ILLEGAL" suffix checks. A test should pin down that row 0 is BRK with kind 2, row 1 is documented and row 151 is undocumented. It should also check that the operand spacing for undocumented rows is unchanged.